The check that reopens the file's bytes as they stand (without a flush) lets any resource whose loaded handle has no data pass, without asking whether the run ever made an empty resource. This hides a broken or unexpectedly emptied resource behind a blanket exemption. Every resource in an unflushed file should be held to the same rule: its whole contents must be something the run made, with empty contents counting only when empty is among them. Reading the contents of an empty handle must also work without passing a null pointer to a string constructor.

Right now `CheckStored` opens a read-only copy of `r.file.bytes`. When `flushed` is set it calls `CheckFile` against the model. It then still counts types, but the `!flushed` test sits inside the loop condition, so the per-resource loop only runs when not flushed. Inside that loop a resource passes if `h->data == nullptr` or if `Text(h)` is in `r.made`. The null-data exemption exists because `Text` builds a `std::string` straight from `h->data` and `MemGetHandleSize(h)`, and with a null pointer that is not something I want to rely on even at size zero. The result is that any empty resource is accepted, whatever the run actually produced.

I want to drop that exemption and make `Text` safe for empty handles: when the size is 0 it returns an empty string and never touches `data`. Then the contents check is just `r.made.count(Text(h)) != 0`, and an empty resource passes only when the empty string is recorded as made. The comment already says an empty resource is expected when a compaction adds and stores one before its write-back. I still need to confirm that whatever fills `r.made` really records the empty string in that case. Otherwise this stricter check will fail on legitimate runs.

While I'm in there, I'm moving the per-resource walk into its own function, `CheckWhole(File*, const Run&)`. `CheckStored` then picks either `CheckFile` or `CheckWhole` with a plain if/else. That is clearer than a flag buried in a loop condition, and it also stops counting types on the flushed path, where the result was never used. The close and the messages stay the same. A test should show that an unflushed file holding an empty resource passes only when empty contents were made, and that resources with data are still matched against `r.made`.